The kBindingNames table is hand-aligned two entries per row so the command names are easy to scan. Running clang-format over the file rewraps and reflows it into a much less readable shape. The formatter should leave the table's layout alone while still formatting the rest of the file.

kBindingNames is a constexpr array of BindingName pairs (a string name and a command id such as kCmdChangeDepth). It is laid out by hand as two pairs per line, padded into columns. Because nothing protects it, clang-format is free to pack it by column limit and undo that alignment. The table is data and not logic, so the simplest fix is to fence it with clang-format off and on comments. That is cleaner than tweaking the project-wide style options, which would also change how every other initializer list is formatted.

I put the off marker just before the declaration. I put the on marker inside the braces after the last pair, RecalculateCells and ChangeDBUnit, so the whole body stays untouched and formatting resumes at the closing brace. The comments have no effect on the compiled code. The only check that matters is that running clang-format over the file afterwards leaves the table rows exactly as they are.